When both OTUs of a pair are missing at a character, the marker-mean distance sums find those pairs by walking each character's transposed missing bits from the current OTU's word to the end. That costs a step per 64-bit word of OTUs even when a column holds only one or two missing entries, so sparse missing data pays for OTUs it never touches. This step should get faster when missing entries are few. Memory must stay bounded when they are many, and the sums must stay bit-for-bit identical.

Right now AddBothMissing takes, for OTU i, the list of characters where i is missing. For each one it reads that character's missing column through MissingColumn(k), MissingStep() words apart. It loops g from firstWord to otuWords_, masks the first word, and pops set bits to reach the later OTUs that are also missing. It prefetches kAhead characters ahead across the column's cache lines. For sparse missing data almost every word it reads is zero, so the work scales with OTUs divided by 64 rather than with the pairs found.

My plan is to build, once in the constructor and right after TransposeStates, a compact list per character: columnStart_ offsets into missingOtus_, holding each character's missing OTUs in ascending order as uint32. Walking the later part of a list then costs one step per pair. Prefetching also simplifies to a single address per character. I only build the list while missingCount_ stays at or below a limit, which defaults to kListedMissing, 4 Mi entries (16 MB of uint32). Above that, the bit walk remains and memory stays at the planes plus sums, so I need to update the class's memory comment. An empty columnStart_ is how AddBothMissing tells which path to take. The limit is a constructor argument so a test can force the bit walk with 0. Each list comes from the same bits in the same ascending order, so additions into sums should happen in the same order and give identical doubles.

A test should build sums both ways on random data with missing entries, once with other values and once without, so sumZeros_ takes both values. It should compare one, zero, both and bothSquares exactly for every row. It should also vary the thread counts.